The patient glucose page can't really be used without a mouse or by screen-reader users. The report, Excel, CSV, discard and back-to-user-list buttons are icon-only, so assistive technology announces them with no name. None of the page's commands has a keyboard shortcut. When a downloaded data set belongs to no patient yet, nothing puts the keyboard where the user must act. Every actionable control on the page should have a spoken name, and the common commands should have shortcuts that are shown in their tool tips. Reading-discarding should stay mouse-only.

Today `TvUserGlucose` builds its tool bars with `AddButton`, which makes auto-raised tool buttons carrying only an icon. `Retranslate` gives them tool tips and nothing else. Through Qt's accessibility interface a tool button with no text and no accessible name reports an empty name, so a screen reader says only "button" for report, Excel, CSV, discard and previous. No shortcut is set on any of them. `Refresh` fills the user name and info labels when a patient is assigned and otherwise does nothing with focus.

For the names, I set an accessible name on each icon-only button in `Retranslate`, next to the tool tips, so a language change renames them too. The tool tip then serves as the accessible description, and I don't copy it into the name, because the name should be short ("Report", "Export to Excel"). The discard button gets "Discard these readings" rather than the vaguer "Delete current data", so the spoken name makes clear what is thrown away.

For the keyboard, I set `QAbstractButton` shortcuts directly after the buttons are created in `BuildToolBars`: Ctrl+P for the report, Ctrl+E for Excel, Alt+Left to go back. I prefer this over separate `QShortcut` objects, which the print dialog uses because its button texts change. Here the buttons carry no text, and a button's own shortcut is probably honoured only while the button is visible, so the keys should go quiet when the page is hidden. I still need to check that these keys don't collide with anything else in the main window. The discard button deliberately gets no key, since a stray keystroke should not be able to throw readings away. To make the keys discoverable, a small helper, `WithShortcut`, appends the button's shortcut in native text (so macOS shows its own symbols) to the translated tip. It returns the tip unchanged when the button has none. That lets me route the CSV tip through it harmlessly even though CSV currently has no key. The helper reads the shortcut at the moment `Retranslate` runs, so I need to confirm `Retranslate` runs after `BuildToolBars`; otherwise the first tips would lack the keys.

For focus, when `Refresh` finds no patient owning the data and the page is visible, I move focus to `ButtonNewUser` with `Qt::OtherFocusReason`. The visibility guard keeps a hidden page from pulling focus. One edge is that `Refresh` may run repeatedly while unassigned and pull focus back each time. That seems acceptable, since filing the download is the only thing to do, but it is worth watching.

The other windows get the same treatment: the insight canvas describes its figures in words, and the print dialog gets print and save keys. The new accessibility test walks every window through `QAccessible` and fails on any visible actionable control without a name. That pins down these buttons. A focused test should also check the three shortcuts, that their tool tips end with the native key text, that discard has no shortcut, and that an unassigned, visible page puts focus on the new-user button.